The Qt process launcher source, along with a few neighbouring files, does not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition. The code should be brought into line with that style, without any change in behaviour, so that upcoming work on rendering through POV-Ray stays readable and reviewable.

Today `ToList` puts its whole range-for loop on one line. `QProcessLauncher::RunAndWait` does the same with the guarded `setWorkingDirectory` call, which sits on the same line as its `if (!workingFolder.empty())` check. Related files have the same kind of drift: the `public:` access specifiers sit flush left, and `GetProcessLauncher` is a one-line body. The house style is probably what the project's formatter produces, and that style breaks these bodies onto their own lines and indents access specifiers by two. I am about to wire `QProcessLauncher` into the command-line `main` for a new `povray` command. If I leave the old layout in place, those edits would carry unrelated whitespace churn, so I reformat now.

The work is purely a layout change. Neither the `if` nor the `for` uses braces, so I have to make sure each body stays a single statement under its condition and nothing slips outside it. No logic, argument conversion or error handling moves. The existing tests that go through the process launcher should behave exactly as before. The formatter's check mode should then report nothing for these files.